The fake platform used in tests cannot simulate anything happening while the open panel is up. So we cannot test an import chosen while a background worker, such as a rating write-back, has taken the model. We need a way to run test code during the panel, before it answers.

Today the fake's runOpenPanel records the options in panelsShown and returns the canned panelAnswer right away. Nothing can happen between showing the panel and getting its answer. In the real app the user may take a while to choose, and a worker can start meanwhile. The case I want to cover is model().rateSelected(4) starting a worker that makes the model busy. chooseImport should then hold the choice until the worker is done, not drop it and not run over the worker. I can't reach that state with the fake as it is. Making the model busy before chooseImport would test a different path, because the choice would start on a model that is already busy.

I'm adding an optional std::function<void()> member, which needs <functional>. runOpenPanel calls it after recording the options and before returning the answer. When the hook is empty it does nothing, so existing tests keep working. The test should check that the worker really held the model inside the hook. It should also check that the asset count is still 2 right after chooseImport returns, and that once the model is idle the import has run, with two roots, two import audit events and an empty rating outbox.